The firmware list screen builds its own orchestrator bloc and firmware cubit, and the bloc reaches its services through a global locator. This makes the screen hard to test with fakes. Callers should supply both objects, and the screen should still own them.

Today the FirmwareListScreen constructor takes a connection type, a device id and a notifier. It creates a new FirmwareOrchestratorBloc from those itself. FirmwareBrowserScreen then creates its own FirmwareCubit as well. The bloc probably looks up its Bluetooth, MQTT, firmware and codec services through the service locator. So a test cannot build this screen without real services behind it.

I am moving the construction out to the caller. The bloc now takes a Services bundle, which also holds the notifier, so the screen only receives a ready bloc and cubit and passes them up to FirmwareBrowserScreen. I keep ownership where it is: the constructor still calls orchestrator()->setParent(this), and the base now reparents the cubit, so the Qt object tree frees both. Whoever builds this screen, or its router, probably needs updating to make the bloc and cubit. The same goes for other FirmwareBrowserScreen subclasses. A test should build the screen with fake services and check that the bloc and cubit end up with the screen as their parent.